The ROM list is narrow, so long file names get cut off, and hovering over an entry shows nothing. Hovering should show the entry's full file name, plus its catalogue title when one exists, so users can tell entries apart without widening the window.

Right now RomListModel::data answers only the display and decoration roles; every other role, tooltip included, returns an empty variant. I want a tooltip that gives displayName for the row and, when the title catalogue has an entry, adds the title on a second line. The catalogue lives in the program's data and is keyed by base name without the extension, which the model has no business knowing about. So rather than hand the model a catalogue reference, I give it a std::function that maps a shown name to a title. Program installs a lambda that strips the extension with FileNames::baseName and reads TitleKey. Auxiliary lists simply never set the lookup.

If the lookup is unset or returns an empty string, the tooltip falls back to the bare name. That means a missing title adds no stray newline. This needs `<functional>` in the header and a std::move into the member. A test should pin the exact text: a long name, a newline, then the catalogue title.